The development server always transfers at full loopback speed, so there is no way to see how clients behave on a slow link during large uploads or downloads. I want `--throttle BYTES_PER_SEC` on the command line to cap how fast the server moves request and response bodies.

The server's Options now carry `throttleBytesPerSecond` as an `int64_t`, where 0 means no limit. Each connection reads request bodies and writes response bodies no faster than that rate. The command-line entry point does not expose it yet.

Today `main` loops over the arguments. It handles `--port` with `std::stoi` inside a try/catch, and on a bad value it prints `usage()` and returns 2. I'll add a `--throttle` branch in the same shape, behind the same `hasValue` guard. I'll use `std::stoll` rather than `std::stoi` because the field is 64-bit and realistic rates can be large. A non-numeric value should fail exactly as `--port` does: usage, then exit 2.

`std::stoll` happily accepts a negative number. How the pacer treats one probably needs a look, and so does whether 0 or a negative should be rejected here instead.

The usage text needs the new option in the synopsis and a one-line description, kept in the style of the `--cert`/`--key` line.

The in-process `setThrottle` is for tests and benches; the flag only sets the starting rate.

A test should pin down three things:
- a numeric value reaches the options;
- a garbage value gives exit code 2;
- with no flag the server still runs unthrottled.